When a search is started with a problem in the search panel, such as an empty 検索範囲 or a broken regular expression, a warning appears and nothing runs. That part is fine. But the results window has already been wiped, so whatever the previous search found is lost. The user only wanted to fix a setting and try again. A warned-about request should leave the existing results, and the window's title, exactly as they were. Only a search that actually runs should replace them. The window should also never show an empty or system-invented title.

Right now SearchPage::startSearch calls openResultsWindow right after storeState. Only after that does it build the matcher, check the request, and bail out with a warning if the check fails. Because the window is opened or reset before the check, an invalid request still clears what the last search showed. The existing test even states this as intended: it expects an empty window after each warning. The simplest fix is to move openResultsWindow below the error return, so it runs only right before runChecked. I'd rather do that than snapshot the old results and restore them on failure, since the window never needs touching when nothing will run.

There is also the title. ResultsWindow is built with an empty wxString title, and setTitleText passes whatever it gets straight to SetTitle. On GTK an empty title gets replaced by one the toolkit makes up, so a test comparing titles would be comparing something the platform chose. I'll give the frame a fixed default, "検索結果", and have setTitleText fall back to it when it is handed an empty string. The window then always carries a title of our own.

For the test, I'll run one real search first with prepareSwitchSearch(1) and keep the window, its cells and its title. Each bad case then uses prepareSwitchSearch(2). I'm not sure what the argument means exactly, probably how many search switches to expect, so I'll confirm that. After each warning, the page must still point at the same window, with the same cells and the same title. I'll add cases for a broken regex ("(ab" with regex on and fuzzy off, for the message target) and for "指定" with no map chosen, each with its exact warning text. Finally, setting an empty title must still leave a non-empty one.